Long-running catalog operations have no way to report progress, let the user cancel, or keep the screen responsive. They also cannot ask for a name, number or file to open. The user interface layer should expose these hooks so that progress and prompts work without a real UI attached.

Today the UserInterface base only offers message boxes and beep, plus a FallbackUi. There is a free MsgBox and Beep that route through ui(). The new progress code needs showGauge, setGaugeValue, hideGauge, doEvents and setBusyPointer on the interface. Catalog code probably needs askName, askNumber and askOpenFile too. I give each of these a default body in the base class rather than making them pure virtual. That way FallbackUi and any headless or test UI keep compiling and behave as "nothing shown, nothing answered". The prompts return std::nullopt, which reads as the user cancelling. The gauge and pointer calls do nothing.

I also add a free DoEvents next to Beep that forwards to ui().doEvents(), so callers outside the progress module can yield the same way. A test should pin down two things. First, a UI that overrides nothing returns nullopt from every prompt. Second, ShowProgress and StepProgress run against the fallback without crashing. StepProgress should still return false unless CancelProgress was called.